The test that checks a 16-bit height map keeps its precision writes its ramp PNG by calling libpng's simplified API itself. It fills a struct by hand and feeds raw uint16 samples. Tests should write grey PNGs the same way the project does. Then this file no longer needs libpng directly, and the setup stays short and readable.

Today writeRamp builds a vector of uint16_t of kW by kH samples. Each value is 30000 plus 7 times the column. It fills a png_image with PNG_FORMAT_LINEAR_Y and calls png_image_write_to_file. That is the only reason this file includes png.h. The project has a grey PNG writer declared in base/imagewriter.h. I plan to call writeGreyPng with the path, the size, a vector of floats, a bit depth of 16 and an error string. A failure then reports its reason through the EXPECT message, where the bare libpng call only gave a false result.

The writer takes normalised floats, so each sample becomes (30000 + 7·x) / 65535. Here x is i % kW over one flat loop, the same column-only ramp as before. I am counting on the writer scaling by 65535 and rounding back to the exact integers. I still need to check that in imagewriter before relying on it. If it truncates, a float just under an integer could land one step low. That would still be far finer than 8 bits' 1/255, but the read-back check should pin the exact 7/65535 steps. The png.h include goes away. The rest of the test, the map loading and the read-back, stays as it is.